Reading a saved-variables file into a doc keeps every item of the whole file in memory and sorts every table. The callers only ever look at a few paths: the people table, and the session fields. On large files this wastes memory and time. A caller should be able to say which parts of the file it needs. The parse must still check the whole text and fail in the same places, and all other items should read as missing.

Today parseSVDoc takes only the text, and the builder keeps and sorts every table it meets. The callers then pick out a tiny part of the result. localPeople and writePeople only read ValdrakeDB.people. The sessions reader only touches code, zones, instances, encounters and a few scalars under each session. So everything else is built and then thrown away. I will describe what to keep declaratively and pass it as an optional pointer to the parse, defaulting to nullptr so every existing caller still gets the whole file. A shape names the kept keys of a table in ascending byte order, or sets every so that all keys of a table, like the sessions list, are kept under one sub-shape. A shared kSvWhole marks subtrees that are kept entirely. I prefer this to a per-caller path filter or a callback, because a static table can be constexpr at each call site and can be matched quickly during the build. Keeping the keys sorted also means the key's index can serve as its sort rank.

The header needs std::span, the new struct, and the extern kSvWhole. The friend declaration has to match the new signature. The key point is that the parse still reads and checks every byte, so a partial parse must fail exactly where a whole parse fails. A reader that asks for a key its shape did not name sees it as missing, so each shape must list every key its reader touches. Tests should pin down four things. Errors should be the same with and without a shape. Kept values should equal a whole parse. Unnamed keys should read as missing. every should keep all children.